A restore drill that compares no files is counted in the proof timeline as either passed or failed. It is really neither. Such drills should be counted and reported apart as inconclusive, so the timeline and its summary do not overstate or understate how well restores are proven.

In layOutProofTimelines, each destination's stored checks and drills are folded into its own timeline and the overall one through addCheck and addDrill, both given a plain passed flag. The outlines now carry a RunVerdict instead of a bool, and Builder::addDrill takes that verdict so it can count inconclusive drills separately from failed ones. Here I pass drill.verdict straight through. A check still feeds addCheck's bool, so I collapse its verdict with "verdict == RunVerdict::passed". That means stopped, notRun and inconclusive checks all count as not passed, which is what a false passed flag meant before.

I keep addCheck bool-based because only drills gain a new summary category. Widening addCheck would ripple further for no visible effect. The query filling drill outlines now reads filesMatched, filesMismatched and repositoryDamaged, and whatever derives the verdict from those probably needs a look. A test should lay out a destination with one failed, one inconclusive and one passed drill. It should then check the per-destination and overall counts of drillsFailed and drillsInconclusive, and the summary's "(1 did not pass, 1 inconclusive)".